The Obrazci and Parametri entries under Prepare and Refresh do nothing yet, and both sets need to work from the menus, their pages and scripts. Their data does not fit the current transfer helpers. Some text columns are longer than the 255 characters a transfer-file field holds, and today such values are cut without a word. A form is a master with its details, which have to be loaded together, and the details must be found even when a file written elsewhere does not group them by master. Triggers have to be switched off during the load. Bad key values have to be reported per record like database errors.

Today `izvozi` loops over the query and, for each row, appends a record, sets POPRAVI to "*" and puts every named column through `utf8ToCp1250` into the field of the same name. Nothing compares the value with the field's width. Every transfer field for a wide text column is 255 characters, so a longer form text is cut and nobody is told. On the refresh side `OdrezaneVrednosti` already collects cut values, but the prepare side has nothing like it. I turn the export into an `Izvoz` object that knows the table name, the key columns and the width of each field. The widths are read once in the constructor, with 0 when the file lacks the field so those fields are never checked. The free `izvozi` stays as a thin wrapper, so existing sets keep their call. It uses the file name without extension, upper-cased, as the table and the first column as the key.

The length check is done on the converted windows-1250 bytes, because that is what lands in the field. Trailing blanks are dropped before comparing, since a field is read back without them and they never travel anyway. Each cut value becomes a "PRIREZANO:" line naming the table, the key as column=value pairs, the column, its length and the field width. The line goes to progress output at once, which in a headless run is standard error, and is also kept for a closing report. `porociPrirezane` shows one message of at most 20 lines plus "... in še N". It does nothing when the list is empty or in an automatic run, because there every line has already gone to the progress output.

For refresh, a form master and its details have to succeed or fail together. `izvedi` commits after every statement, so I add `sprotnaPotrditev`, on by default. A set can turn it off and commit or roll back itself. `napakaStavka` already covers sets that run their own statements. Some errors appear before any statement runs, such as a key field that is not a number. `napakaZapisa` counts these, lists them, asks about them or prints them, and returns false on No. `celoStevilo` parses such a field, allowing blanks around it, and returns nullopt for empty or bad text. For unattended output `izvedi` gets an optional `zapis`, so the printed message is introduced by the error line, else the record, else the prefix.

The details of a master could be scanned for each master, but that is quadratic, and it depends on file order, which a foreign file need not keep. `IndeksZapisov` makes one pass and maps the raw field text, without trailing blanks, to the record numbers in file order. It leaves the table on its first record so the master loop starts cleanly. `preklopiSprozilce` runs ALTER TRIGGER … DISABLE/ENABLE name by name. A missing or unalterable trigger is skipped, so one bad name does not keep the others from being re-enabled.

`vPotu` moves up among the helpers. Its comment says "separator" rather than backslash, which I should check against the implementation. I also rename `KonecOsvezitve::Tabela::zPopravki` to `popravki`, and every set that fills that struct has to follow. The pages, set entry points and menu wiring for OBR and PARAM come with this, and the script test that used REFRESH OBR,PARAM as examples of unbuilt tasks needs other names.

Tests should pin down the following. A value one character over the width is reported with its key and both lengths, while one padded only with blanks is not. The closing message stops at 20 lines and gives the remainder, and no dialog appears unattended. The index finds details scattered through the file, in file order. `celoStevilo` accepts padded numbers and rejects empty or mixed text. With `sprotnaPotrditev` off, nothing is committed by `izvedi`.